When n is large, the solver's length calculations for the work array can overflow int and wrap around. A call whose real need is far beyond what an int can count then slips past the size check and runs into too-small arrays. It should be refused as insufficient rwork instead, and the need it reports should saturate at the largest int.

Today the driver's `lay_out` computes `lwmin` as an int, for example `4 * n + 10 * n / kIntsPerDouble` when miter is 1. For n near 3·10^8 that product wraps, so `lenrw` comes out small and passes the `lrw_` check. The fix is to count `lwmin` in 64 bits like `lenyh`, `lrest` and `lenrw` already are, to compare in 64 bits, and to report through a saturating conversion. The same `clamp_int` helper already appears as a private copy in at least three translation units. Rather than add a fourth, I'll move one version into this shared header, next to `kMaxWorkDoubles`, as an inline function, and delete the anonymous-namespace copies. That needs `<algorithm>` here for `std::clamp`.

`commit` still narrows `lwmin` to an int for the saved state. That is fine only because it runs after the length check has passed. A test should use n = 3·10^8 with lrw = 2·10^9 and expect istate −3, the need reported as 2147483647 in both the message and iwork(17), and y left unchanged.